The ChangeToPreviews benchmark reports only the total time per iteration. That total mixes re-rendering the icon previews with waiting for GTK to paint the window, so when the number moves we cannot tell which part changed. The benchmark should report the average render cost per iteration separately. When the window is shown, it should also report the average cost of the paint step on its own.

Each iteration of the benchmark rotates the mesh and calls F->RenderIcons(). When Shown is set, it then spins gtk_main_iteration() until TGtkWidgetSet::PaintCount() moves past the value captured before rendering. The Spaced variant sleeps with timing paused. Google Benchmark times the whole iteration body, so render, every loop turn and the final paint all count toward one figure. I want two extra numbers, and benchmark counters with kAvgIterations give per-iteration averages without disturbing the main timing. I use steady_clock and accumulate durations across iterations, then convert to milliseconds at the end.

Render time is just the span around RenderIcons(). For paint, I do not want to count loop turns that only handle unrelated events. So I time each gtk_main_iteration() and keep only the turn after which PaintCount differs from Before. That turn draws the window's share of the frame, both the previews and the view, and I say so in a comment. When Shown is false the loop never runs, so I only emit PaintMs when Shown, to avoid a misleading zero. The paused g_usleep stays outside both measurements. A run should show RenderMs for every variant and PaintMs only for the shown ones.